The GLM kernel test fixture can only build rows of y, mediator response, exclusion, frequency, weight and the design values. That means it cannot feed the new censored location-scale kernel, which also reads a censoring status and an interval's upper bound per row. Tests need a way to build censored rows as well, mixed with exact ones, so this kernel can be exercised on the calling thread like the GLM kernel.

Today GlmRows lays every row out as kRowX plus the c design columns. The stride it reports through query is 8 * (kRowX + columns), and the values-per-row that evaluate uses is kRowX + columns. The slot it prepares points covariates into the buffer and has no status or upper-bound pointers. The censored kernel reads slot->censor_status and, for intervals, an upper bound, so the fixture has to carry those two values per row and point the slot at them.

I'll make censoring a constructor choice, a bool censored defaulting to false, so existing callers keep their layout. When it is set, every row is two values wider, and stride, vpr and the slot pointers all follow from that one flag. A new add_censored appends y, the design, then status and upper bound. add() on a censored fixture pads with status 0 (exact) and upper NAN. I pad rather than mixing row widths because the store's stride is fixed per window. When the flag is off, the slot's censor_status and upper_bound stay null, which the kernel reads as exact. Tests should check that exact rows added through add() on a censored fixture evaluate the same as they do on an uncensored one, and they should cover the right, left and interval codes.